Several end-to-end test files each define their own copy of a whole-file reader and a sorted folder-listing helper. The copies have drifted: some read files in binary mode and some do not. The e2e tests should share one reader and one listing helper that behave the same everywhere.

Right now four test files each carry a private `read_text`. Two of them open the stream with `std::ios::binary` and two open it in default text mode. Two files also duplicate `entries`, which walks a directory, collects the filenames and sorts them. The text-mode copies could translate line endings on some platforms, so comparisons against expected output could depend on which test file does the reading. I am moving both helpers into the shared e2e support file next to `run_pack` and `lines`, in the `vorlane::e2e` namespace. They get declarations and short comments in the header. The shared reader opens in binary mode, so callers get the exact bytes. When the file cannot be opened, it returns an empty string.

The shared `entries` uses `std::filesystem::directory_iterator`, because the support file may not have the `fs` alias that the test files used. The support file also needs `<algorithm>` for `std::sort`. Each call site then drops its local copy and relies on the header. I still need to check that those files include it and no longer need their own `<algorithm>` or `<fstream>` just for these helpers. Existing tests that compare file contents and folder listings should keep passing with the shared helpers. A file with CRLF endings should come back unchanged.